SELECT ... INTO has two problems. First, the table it makes should keep a row count the way every other engine-made table does, and that count should stay right even when other tools such as the stock shell write to it. Second, when the query fails on a later row (say, integer division by zero), no trace of the table should remain: no table, no row-count bookkeeping, and the open database must not still list it. Running the same statement again afterwards must then succeed.

In MakeTable I describe the result columns and, when some are untyped, TypeFromFirstRow steps the prepared statement to read a first row. That statement is never reset. So its read can still be open when WriteScope starts the write, CREATE TABLE runs and the statement is swapped for the INSERT ... SELECT. I want the type probe's read to end first, so I reset prepared.statement before building the TableDesign. The design keeps the source types with the auto-increment bit cleared, since the numbers are copied as they are.

The failure path is the bigger problem. The create and the insert share one WriteScope, so an exception from Step on a bad row probably rolls the whole write back and the file holds no table. But SchemaWriter::CreateTable has likely already told the in-memory catalogue about the new table. Then TableDefs, and the "already exists" check on a retry, would still see a table that is gone. I'll wrap the scope, create, insert and commit in a try block. The catch runs after the scope's destructor has rolled back, so there I call file.Schema().Invalidate() and rethrow. Clearing the cache is simpler and more reliable than trying to remove exactly the one entry. The success path stays the same: count Changes, reset, commit, return the count.

Row counting for the new table probably comes from the shared table-creation path and not from this function. I still need to check that CreateTable installs the counting triggers and the MSysRowCounts row for it, and I'll update the comment to say so. Tests should check three things. The new table gets insert and delete triggers and a correct count after shell inserts and deletes. A failing query, with error 11, leaves no sqlite_master entry, no MSysRowCounts row and a 3265 from TableDefs. The same statement then runs cleanly and reports the affected rows.